The splitter's blank test and the expression tokenizer's white-space test each compare a character against a chain of literal values. Name and digit characters, by contrast, are already classified through one shared ASCII table of class bits. Having two mechanisms for the same kind of question makes the character rules harder to read and audit, and keeps these hot per-character checks as repeated comparisons. I want these two white-space sets answered from the same table as the other character classes. The sets themselves must not change.

Right now `is_split_blank` compares the character with ' ' and '\t'. `is_expression_space` compares with ' ', '\t', '\r' and '\n'. Meanwhile `CharClasses` builds a constexpr 256-entry table, with the digit, letter and underscore bits set in its constructor, and it is read through `has_class`, which I assume handles the unsigned index. I want these two predicates to become single table lookups. The sets they accept have to stay exactly as they are.

I'll add two bits to `CharClass`: one for the splitter's blanks and one for the tokenizer's space. Setting them in the constructor has to use |= and not =. Blank and tab are shared by both sets, and a character could later carry more than one bit. Plain assignment would also wipe out a digit, letter or underscore bit a character already held, but none of these four characters are in those classes anyway. The comment above the enum needs to say that two white-space sets now live in the table.

I'm deliberately leaving `is_scan_space` and `is_definition_separator` alone. `is_scan_space` is a range check (blank plus '\t' through '\r') and is already cheap. `is_definition_separator` is only three comparisons. Moving every set into the table would use up bits for no real gain. The comment list above these functions still describes all four sets correctly.

A test should run every byte value from 0 to 255 through `is_split_blank` and `is_expression_space` and check them against the old literal definitions. That should include bytes with the high bit set, to confirm they are not classified by accident, and '\v' and '\f', which must not count as expression space. It should also check that the blank bits do not disturb `is_name_char` or the digit and letter tests.